In Learn mode, the passes that assign rows to clusters and write the cluster value file deal with their own trouble. The final pass creates the value file itself and panics if that fails. The assignment pass prints its own progress heading. Neither can hand a failure back to the driver. As a result, the driver cannot decide how a learned file ends, or commit or drop its results as a whole. These passes should report failures to their caller, the way the other reworked steps already do. The cluster-index invariants they rely on should also be checked in debug builds.

Right now assignment_pass and final_pass both return void. assignment_pass starts by printing either the debug heading "\nCompute custervalues:  " or a quiet line start. It then runs each_block, passing the whole Params, tallies f.counts in the reduce step and compacts the used clusters. final_pass announces "Writing clustervaluefile:  " and calls result_create_or_panic on f.value_file using f.value_name. It then writes one 1-based cluster number per row. Anything that goes wrong inside each_block, or while writing, is either never seen here or ends the process on the spot.

The rest of the program is moving to returned failures. Recall now wraps each step in must(), and run_skm returns a Failure and calls each_block with p.levels. The LearnFile header now declares both passes as [[nodiscard]] Failure and drops centre_name and value_name. So the value file has to be created before final_pass runs, and the announcements belong wherever the driver orders the steps. That is probably learn.cpp, which still needs a look to confirm it creates the file and prints those lines in the same order as before. I switch the include from learn/evaluate.h to learn/learn_file.h, because that header now carries these declarations.

Both passes now return a Failure. If each_block fails, I return its failure immediately, before compact_used or any later work. At the end, final_pass returns result_failure(f.value_file), so a write error on the value file reaches the caller instead of being lost. I keep the work-cost expression the same and just name it cost, and I pass p.levels to each_block to match its new signature. I could have kept the panics local, but then the driver could not clean up or commit per file, and nodiscard would mean nothing.

In each reduce step I add an assert that the cluster index is in range. In the assignment pass it must be below K before it indexes counts. In the final pass it must be below f.nused, because the set there is prepared from only the used clusters. That catches a bad index in debug builds instead of silently corrupting counts or the output. Release behaviour stays the same. counts is still sized to max_clusters, so the assert is stricter than the buffer bound.

Tests should confirm that the console output order is unchanged: the debug heading, then the spinner, then "Writing clustervaluefile:". They should confirm that the value file holds the same 1-based numbers as before. They should also check that a failure during either pass, such as a read error or a value-file write error, reaches the driver and ends the run as it did before, with no partial files left committed.